With the extended view switched on, IPv6 rows never get host names. They always show bracketed numeric addresses, while IPv4 rows beside them get names from the background lookups. A user who selects an IPv6 row and asks to resolve it gets no proper lookup either. IPv6 rows should be named the same way IPv4 ones are: looked up once in the background and cached. An address with no name should be remembered as failed and not asked for again on every refresh, and ::1 should read as localhost. An explicit lookup of an IPv6 row should be announced in the status bar with its address and then show its result or failure.

Today the extended view lists IPv6 sockets from the same snapshot read as IPv4. It shows them as bracketed numeric endpoints, for example [::1]:8080. The name cache and the lookup engine only deal in 32-bit IPv4 addresses. IPv6 rows never ask for a name, and nothing in the cache could hold one if they did. That asymmetry is the whole problem. The IPv4 path already has the behaviour I want: a lookup per unknown address, a failed list so an unnamed address is not asked again, and an announced lookup with its start and end messages.

My plan is to add a second host table to the cache for IPv6 addresses, with the same rules as the IPv4 one. ::1 plays the part of localhost, an all-zero or all-ones address is refused, and names are unique within each table. The resolver gains an IPv6 start call, and the engine keeps a failed set of its own for IPv6. I could instead widen every address to 128 bits and keep one table. But the IPv4 table, its slot layout and the existing tests all rest on 32-bit keys, and a host named in both families should be cached in both. Two tables keep IPv4 untouched, so "IPv4 names as before" holds by construction.

The edge cases need care. ::1 must never go to the name server, because the table already knows it. Each address should be queried exactly once across repeated refreshes, whether it was named or not. A connection has two ends, and both should be looked up. An unnamed address stays displayed as its bracketed numeric form, such as [fd00:7a::3]. An explicit resolve of an IPv6 row must ask the server again even though the address is in the failed list, the same as IPv4 does. Its status text reads "Resolve :: Looking up" followed by the address. On failure it reads "Resolve :: Lookup failure :: Host not found".

Other things move with this. The monitor's row formatting needs to consult the IPv6 table, so ::1 endpoints now render as localhost. The existing extended-monitor expectations that show [::1] must change. I will switch that fixture's established connection to documentation addresses so it still shows bracketed numbers, and adjust the sort-order expectation that follows. The host cache tests get an IPv6 table case covering the slot reuse rules.

For the real-resolver test, I add two addresses to the namespace's loopback, fd00:7a::2 and fd00:7a::3. If that fails, I skip rather than fail. The test DNS server answers six.test for the first and nothing for the second. Then I connect over IPv6 to both, plus an IPv4 connection to 127.0.0.2, turn on the extended view, and wait for the names to appear.

The test pins down these points:
- six.test and alpha.test both reach rows.
- fd00:7a::3 lands in the IPv6 failed list and shows numerically.
- After three refreshes, each IPv6 address was queried once and ::1 never.
- The IPv4 name is still cached.
- Resolving the unnamed row announces its start, then the failure, and makes a second query.

If a name doesn't show, the row dump in the assertion message should make the cause easy to spot.